The editor benchmark does not measure what an open editor costs a host. Every frame it runs one tick of the surface's timer and repaints the whole editor, at a fixed 30 Hz. It ignores the timer of an open panel, the surface's own 60 Hz rate, and the fact that a window only repaints what was invalidated. Its core figures and targets therefore describe a worst case that never happens. I want the bench to pay for a frame the way a real window does, and to report how much of the window each frame repaints. I also want to keep the old full-repaint cost available for comparison, and to be able to run a single scene. The targets should be per view: 5 % of a core at 0.85, 8 % for the chop view, 10 % at 1.3, 1 % for GRAINS on silence, and no frame over 8 ms.

Today `measure` builds the editor, opens the scene's panel and loops over warm-up frames plus `seconds * 30` frames. Each frame it calls `editor.surface.timerCallback()` once and then calls `paintEntireComponent` over the whole ARGB image. Afterwards it also times the surface's own paint and `paintFigure` on their own. The "core %" figure is the mean CPU time of a frame multiplied by a rate chosen from the surface's interval, and the gate checks a 30 Hz-equivalent figure against 10 %. This charges every frame a full repaint, even when nothing moved. It never runs the library's or wave editor's timers. It also cannot show whether regional repainting pays off.

I want the timers to run on a simulated clock instead. A small `Timers` class holds the surface, the library and the wave editor, each with its own due time. `runNext` moves the clock to the earliest due time among the running timers and fires every timer that is due at that moment. When no timer runs, the clock falls back to one 30 Hz step so the loop still ends. The surface's `tickClock` and the library's `clock` read that simulated clock, so animations advance by simulated time rather than wall time.

After each group of ticks I paint only what was invalidated. A repaint recorder is installed on the editor and `take()` collects the region. The paint is clipped to that region and goes over the previous frame, as a window peer does with its dirty region. The image is RGB because an opaque window has no alpha. The editor has to be made visible first, because hidden components invalidate nothing and every frame would otherwise come out empty. An initial full paint followed by a `take()` clears the first frame's invalidations.

Core % becomes thread CPU time over the simulated time elapsed since measuring started. Warm-up is the first 0.5 simulated seconds rather than a number of frames. Audio runs between frames for the simulated interval and is not timed. I also report the mean painted share of the window and the share of frames that painted anything. Frames that paint nothing must still count toward CPU, because their ticks cost something. `--full-repaint` replaces the region with the whole bounds so the old cost stays comparable. `--scene` filters by name.

Targets move into `targetsFor`: 1 % for the silent scene, 10 % above scale 1, and otherwise 8 % for chop and 5 %. The longest frame only gates at 0.85, now at 8 ms. The verdict text says "MISSED" or "frame >", and `allMet` is derived from that text. The header changes signature, the bench's `main` gains the new flags, and the scenes gain `silent`. The grain voice filling and the voice-count note are skipped for silent scenes. I drop the old best/tick/own/figure columns, since a separate figure benchmark probably takes that role. Beyond this file, surface code must invalidate precisely for the numbers to mean anything. For example, a gesture property change should repaint only the knob, and no snapshot should be taken when the surface is off screen.

A test should pin down a few things. Silence on GRAINS should paint almost no frames. Full-repaint mode should always report 100 % painted. Core % should scale with simulated time and not with frame count. `--check` should return 2 when any target is missed.